Saving a phone book entry accepts a site name or number pasted with line breaks or with characters the 8-bit phone book file cannot hold. Such an entry reads back as two records or with "?" in it. It should be refused with a clear message, and the file should be left untouched.

Today, besides a duplicate (Duplicate) or a full file (Full), AppendPhoneRecord refuses only an empty site (EmptySite) and a "=" in either field (HasEquals). After those checks it builds the bytes and writes. Anything else goes to disk as given. A "\r\n" inside a field breaks the record across lines. A character outside the file's 8-bit encoding comes back as "?". I'll give both cases one new PhoneSave value, BadCharacter, and check the site and the number alike. For the check I'll reuse FirstRefusedChar with "\r\n" as the extra refused set, not write a second ad-hoc scan. I still need to confirm that FirstRefusedChar also rejects characters the encoding can't represent. frmProperties::cmdSaveNumber_Click needs a case with its own message.

The RefusalsWriteNothing test should pin down several inputs: a "\r\n" in the middle of the site, a lone trailing "\n" in the number, and a name like "Łódź", which mixes a Latin-1 letter with letters outside it. Each must return BadCharacter, and the file must stay byte-for-byte what it was.